The HTTP response reader keeps its own private helper for trimming spaces and tabs from header values, status text and chunk sizes. Header-field optional white space is a platform-level concern. Other code should be able to trim it the same way, next to the platform's ASCII case-insensitive name comparison, instead of copying the loop.

Today the response reader has an anonymous-namespace function, trimmed, that strips leading and trailing spaces and tabs and nothing else. It is used for the status line's reason text, each comma-separated item in a length, the chunk-size line before and after dropping a trailing '\r', continued header values, header names and values split at the colon, and the last Transfer-Encoding coding. Other parsers probably need the same trimming. Whoever needs it would have to copy it.

I'll move it into the platform header beside EqualsNoCase. It becomes a constexpr, noexcept function on string_view, and its behaviour stays exactly the same. That means only ' ' and '\t' are trimmed, not '\r' or other white space, because the chunk code relies on handling the '\r' itself. Every call in the reader changes to the platform name, and the local copy goes away. The header's opening comment gets a mention of trimming. A test should pin down that empty and all-blank inputs give an empty result, that mixed spaces and tabs on both ends are removed, that inner white space is kept, and that a trailing '\r' is left alone.